The routine that turns a vector's stored Cartesian precision into north/east/up standard deviations reaches into the project data set itself. It reads the covariance and the reference point there, and reports its result through output arguments and a success flag. It cannot be used or tested without a whole data set. The stored correlation triple is ambiguous: it may hold correlations or raw covariances, and that needs one clear rule callers and tests can rely on. The geodesy part should work on plain numbers and return its results. The engine should supply the reference point it already uses.

Today localVectorSigmas takes a ProjectDataSet. It calls getVectorCovariance for three sigmas and three cross terms, and it fetches the latitude and longitude with getReferencePoint. It then builds the Cartesian covariance, rotates it with localFrameMatrixAt and writes sigmaNorth, sigmaEast and sigmaUp through references. This ties the geodesy code to the dataset layer. It also means the frame comes from the data set's reference point rather than from the reference latitude and longitude the engine set up in its own state. The engine's caller ignores the bool anyway.

I want two pure functions. The first is vectorCorrelations(sigmas, stored). It settles how to read the stored triple. If every value lies within ±1 (inclusive), the values are correlations and pass through unchanged. If not, I treat them as covariances and divide each by the matching sigma product: XY by s0·s1, XZ by s0·s2, YZ by s1·s2. If those quotients are all within ±1, they are the correlations. Otherwise I return zeros. The second function, localVectorSigmas(sigmas, correlations, latitude, longitude), keeps the same rotation and returns a Vector3 indexed by kNorth, kEast and kUp. Splitting the two steps lets each be tested on its own, and lets the dataset test check correlations without going through the frame rotation.

Edge cases: fabs of a NaN compared with 1.0 is false, so a NaN in the stored triple counts as a covariance. Its quotient is NaN too and fails the check, so all three correlations end as 0. A zero sigma gives an infinite or NaN quotient, which also falls to zeros. I'll note the NaN behaviour in a comment on the helper, because it is not obvious.

Elsewhere, loadVectors in the engine has to read a ComponentPrecision from the data set itself. It then chains the two functions using s.referenceLatitudeDegrees and s.referenceLongitudeDegrees, and picks out the components by index. The dataset test should apply vectorCorrelations before asserting that each correlation's magnitude is at most 1. New tests should fix the following: in-range values pass through exactly, including ±1.0; true covariances convert correctly; impossible quotients yield zeros; a NaN yields zeros; and at latitude and longitude zero with no correlation the rotation gives the expected north, east and up sigmas.